When the main loop waits in WaitWindowEvent, work finished on another thread cannot end that wait. A good frame or the link watchdog stopping the link goes unseen until a GUI event arrives or the timeout expires. Other threads need a way to end the GUI thread's current or next wait at once, so the main step reacts promptly.

Today WaitWindowEvent sleeps inside the toolkit's own wait. The only thing that ends it is a toolkit event or the Waker's timer, which is started for the full `ms`. The poll thread can set flags such as newframe or drop usbopen, but the GUI thread keeps sleeping. Making the main loop wait only a few milliseconds would burn CPU. A posted event does end the toolkit's wait, so the answer is a WakeWindowEvent callable from any thread that posts to the Waker; Waker needs a customEvent to receive it. Because the call comes from other threads, waker becomes atomic. An atomic wakeRequested flag also covers the race where the wake arrives before the wait starts. Such a wait exchanges the flag to false and returns at once after processing the toolkit.

The test pins down three cases. A wake from another thread ends a 60-second wait early with kEventNone. A wake sent beforehand ends the next wait immediately. A wake that has already been used must not end the following 20 ms wait early, which is checked as at least 19 ms elapsed. Probably the frame reader and the watchdog also need to call the wake, and the poll tests check that.